When the app restores its remembered window position, it only clamps the corner into the bounding box of all screens. If a monitor has been unplugged since the last close, or the settings hold extreme values, the window can open at the far bottom-right corner with almost nothing visible. It can also land in a gap between screens of different sizes where no screen exists at all. A corner that lies on a screen should stay where it is. A corner that lies on no screen should move onto the nearest screen, far enough in that a window of the remembered size shows.

Today the constructor calls ClampRememberedToScreens with ScreensArea(), one rectangle spanning every screen. The remembered size is clamped to that rectangle's size and the corner is clamped into it. The current test states this plainly: a huge left/top ends up at area.right() and area.bottom(). That is a legal point, but the window then hangs entirely off to the right and below, with at most a pixel showing. The bounding rectangle also covers regions no monitor occupies, such as the strip below a shorter screen beside a taller one, or the area left of a screen stacked above another. A corner there passes the clamp yet is invisible.

So the check has to look at the screens themselves, not their hull. The constructor should pass ScreenAreas(), a list of per-screen rectangles, and the placement should be worked out against that list with a helper, PlaceOnScreens(corner, window size, screens). I want it to be pure and free of Qt's screen queries so it can be tested with made-up layouts. A corner that falls inside any screen is kept as is, even on that screen's last pixel; I don't want to move a window the user deliberately put partly off an edge. Otherwise I choose the screen nearest to the corner and clamp the corner into the range from that screen's left/top to its left/top plus its width/height minus the window size, so the window fits. When the window is larger than the screen, that range is empty, and the corner goes to the screen's own corner. An empty screen list returns the corner unchanged, since there is nothing to place it on.

Nearest has to mean distance to the rectangle, not to its centre. For example, with a screen above and one below, a corner just left of the upper screen belongs on the upper screen. I'll compute the horizontal and vertical gaps to each rectangle and take the smallest.

The existing clamp test keeps using the single-rectangle area, so its expectations change to match the new rule. The "everything largest" video-only case, whose width becomes the full area width, now lands at area.left() and area.top(). The 400×300 window far right and below lands at area.left()+area.width()-400 and area.top()+area.height()-300. I'll also reword the comment to say the corner goes far enough in for the video to show. Still to check: whether ClampRememberedToScreens needs a new signature to take the list. Size clamping also needs a look, since it probably still wants the overall extent, and that is something to confirm.

The new layout test should cover a corner kept on the only screen and on its last pixel, and a corner kept on a second screen. It should cover the right screen gone, including low down so both axes are pulled in, and the left screen gone. It should also cover the screen above gone, the gap below a smaller screen, a point left of a screen above another, no screens at all, and a window larger than the screen.